Pictures can cost far more than their bytes suggest. An oversized or sparse file is read before it is judged, and a small progressive JPEG with thousands of scans can take minutes to decode. The imaging layer should refuse both quickly and report why, so a bad photo cannot stall a tool or a disc build.

The header already has bounds: kMaxDimension, kMaxPixels, and kMaxDecodeBytes, which covers the largest picture at 32 bits plus an eighth more. Nothing bounds how large a file may be before it is read, and nothing bounds how many scans a JPEG may have. Each scan of a progressive JPEG is a pass over all of the picture's coefficients. A scan of end-of-band runs covers 16384 by 16384 pixels in 480 bytes, so the file's size does not bound the time a decode takes. I am adding two constants next to the existing ones.

The file limit can simply equal kMaxDecodeBytes. The largest decodable picture stored uncompressed is 1 GiB, and the eighth on top leaves room for metadata. The tools report this as 1152 MiB. The scan limit is 100, because encoders write about a dozen and a hundred passes over the largest picture take a few seconds.

The loaders still need a look so that they check the file size before reading. They should also count scans, both up front and as libjpeg reads them, because a bogus segment can hide the count from a pre-scan. Tests should cover these cases:
- a JPEG with scans at the bound decodes;
- one scan more is refused before the picture is allocated;
- a sparse 100 GB file is refused by its size;
- a device named as a photo is rejected as not a regular file.